When the database goes away, the background rank refresher keeps retrying every 200 ms. It competes with request handling for connections and spends time on failing connects. While the store is unavailable it should back off to a slower retry, then return to its normal pace once the store is back.

Right now refreshLoop waits on m_stopNow for kRankRefreshPeriod, which is 200 ms. It then calls refreshRanks and estimateSongs. When StoreUnavailable is thrown, it swallows the exception and waits the same 200 ms again. During an outage that means the refresher tries a connect five times a second. Each attempt may sit for the whole connect deadline, and it holds or fights for connections that the requests need to answer that the store is unavailable and to notice when it comes back.

I'll keep the wait period in a local variable. I set it to a slower retry of two seconds in the catch, and reset it to kRankRefreshPeriod after a successful round. That way recovery brings back the normal cadence. Stopping stays responsive because wait_for still wakes on m_stopping whatever the period is. I'm choosing a fixed retry over exponential backoff because it keeps things simple and bounds how late recovery is noticed. Tests should pin down three things: a failing store slows the refresh rate, a recovered store brings the fast period back, and stop still returns promptly during the retry wait.